The module definition and the init function for the `_hostlens_probe` extension are packed onto single lines, which breaks from the project's usual formatting and will probably fail an automated format check. I want them reformatted to the standard style, with no change in behaviour.

Right now `g_module` is a `PyModuleDef` initialised on two lines. Its nine fields are crammed together: the head init, the name "_hostlens_probe", a null doc, a state size of 0, `g_methods.data()`, and four null slots. `PyInit__hostlens_probe` is a one-line body that returns `PyModuleDef_Init(&g_module)`. Both layouts probably come from a formatter setting that allows short functions on one line and fills initialisers. They don't match what the configured formatter now produces.

I'm only fixing whitespace. The initialiser gets one field per line, aligned just after the opening brace, and the init function gets a normal multi-line body. Field order and values stay exactly as they are, so the module name, method table and init path don't change. The formatter config and other files may change at the same time; that still needs a look. Importing the module and calling its methods should behave exactly as before.